Reading a bit vector from a binary stream file allocates memory based on the bit count in the header. If the header claims a huge count, such as 512 MiB of bits, and the file is large when opened but shrinks while it is being read, the reader reserves the whole buffer first. Only afterwards does it fail with "Error reading from file". Bit vectors should behave like the other containers: the bytes are taken as they arrive, so memory grows only with data that is actually read, and a truncated file fails cleanly without a large allocation.

The existing shrink/grow test only covers std::vector<quint32>. It opens the file, shrinks or grows it, reads, and checks both the error text and that capacity stays at or below 10000. That shows the vector reader already bounds its growth by the data it has seen. The bit vector path probably trusts the declared count once it is within the bytes counted at open, and allocates the full length up front. A header of 0018FFFFFFFF, read against a 600 MB sparse file that then drops to 3000000 bytes, passes the size check at open. After that it probably commits roughly 512 MiB before the read fails. The fix in the bit vector reader still needs a look. I want it to fill in chunks, the same way the vector reader does, rather than resize to the declared size.

On the test side, I add a fourth row. To make it work, I need two things per row. The first is a size the file has at open time. Resizing past the written bytes gives a sparse tail, so the count check at open is satisfied without writing 600 MB. The second is a per-row reader, so one row can read a BitVector while the others keep the vector check. The vector capacity assertion moves into the shared vector reader lambda, so it still covers the first three rows. The QFile has to be created before open so it can be resized to sizeAtOpen before BinaryInStream::open. The existing rows use 0 for sizeAtOpen and skip that resize.

BitVector has no capacity to inspect, so the test measures peak resident memory with getrusage around the read. It asserts that ru_maxrss grows by less than 64 * 1024 KiB, and that bound is checked for every row. ru_maxrss is a high-water mark, so earlier peaks in the process can hide growth. That is acceptable because a 512 MiB allocation would push well past any earlier peak. Some platforms report this value in bytes rather than KiB, which is worth remembering, but Linux reports KiB. The expected error for the bit row is the plain "Error reading from file".